When an UPDATE or DELETE names its target by the table name and the FROM clause refers to that table only under an alias (for example `UPDATE t ... FROM t AS a JOIN u ...`), the statement should update that aliased row source, as SQL Server does. If the table appears several times and every reference has an alias, the statement should be refused with error 8154, "The table '…' is ambiguous."

Today `LerJuncao` walks the FROM sources with `ParaCadaFonte` and only records an alias when the target given after UPDATE/DELETE matches a source's alias. If nothing matches, it returns the junction with no alias. So when the target is named by its table name and the FROM holds that table only as `t a`, the alias is never linked to the target. The operation probably then runs against the wrong binding. I want a second pass, run only when the alias pass finds nothing. It counts the FROM sources whose last name part equals the target, compared case-insensitively with `IguaisCiAs`, and notes whether any of them has no alias. With exactly one such source that has an alias, I take its alias. With several and none unaliased, I throw `ErroDoServidor(8154, {alvo})`, which needs a new message entry. With an unaliased reference, that reference is the target by its own name, so there is nothing to record. With no reference at all, the current behaviour stays.

Tests should cover UPDATE with an aliased self-reference joined to another table, and DELETE with an aliased FROM. They should also check that a self-join where both copies are aliased is refused with the exact 8154 text.